The run-time's termination header also declares the start-up. It makes callers pass a hooks struct that holds only one function, and it pulls in the whole run-time state. The I/O layer also keeps its unit table inside that state. I want the termination header to cover only the ways the process ends. The start-up should take just "close all units" from I/O, and I/O should own its table.

Today `start_run_time(const UnitHooks&)` sits in the termination header. It stores the hooks in `run_time_state().unit_hooks`, registers `close_units_at_exit` with `platform::at_exit`, sets the float environment, installs the divide and stack-overflow handlers and ignores write signals. Because of that, the header includes `run_time_state.hpp`, and `io::unit_hooks()` has to build a `runtime::UnitHooks`. The I/O table also lives in `run_time_state().units`. I will move the start-up into its own header. This one keeps `close_units_at_exit` and `FatalMessage`, includes only `<optional>` and `error_codes.hpp`, and declares a plain function-pointer type for closing every unit. A struct of one member buys nothing.

On the I/O side, `close_all_units` becomes public and the table becomes a file-local pointer there. Closing stays guarded: `closing_at_exit` blocks a second pass, and a null pointer means nothing is closed. A closing fault is reported through a dedicated entry, not the old `write_report`. I need to check that the fatal-message comment matches `fatal_exit`, where division by zero probably exits through the at-exit step. Tests should pin down three things: a closing fault turns status 0 into 1, units close only once, and the harness still starts with `&io::close_all_units`.